The ODT body reader keeps its own private on/off/inherit setting for the italic, bold and underline of each automatic style. This duplicates the emphasis settings that named styles already use. Copying a named parent's emphasis in works only by casting between the two enums and hoping their numeric values stay aligned. The parsing of fo:font-style, fo:font-weight and style:text-underline-style is also written inline, so nothing else can reuse it. Automatic styles should use the same emphasis representation as named styles, with no difference in how any document's emphasis comes out.

Today `XmlBodyReader::TextStyle` carries six `Setting` fields: italic, bold and underline for its own text properties, plus namedItalic, namedBold and namedUnderline for what its named parent gives. When a style element names a parent, `StartStyleElement` asks `named_->Of` for a `StyleEmphasis`. It then casts each of its members to `Setting`, and a static_assert pins kInherit, kOn and kOff to 0, 1 and 2 so that the casts line up. `Over`, `WithNamedOver` and `matters` are out-of-line functions, and the first two each repeat the same "apply if not inherit" lambda. It works, but it is two parallel types for one idea, tied together by numeric coincidence.

I want `TextStyle` to hold two `StyleEmphasis` values, `own` and `named`, next to the title flag. The named parent's result can then be assigned directly, and the casts and the static_assert become unnecessary. `Over` becomes `own.Over(emphasis)`. `WithNamedOver` becomes `own.Over(named.Over(emphasis))`, which keeps the old order: named first, own on top. `matters` becomes own.any() or named.any() or title. These are short enough to define inline in the header, which now has to include the style emphasis header. I could instead keep `Setting` and add conversion helpers, but that leaves the duplication in place and only hides the casts.

For the text-properties element, I move the attribute parsing into a function alongside `StyleEmphasis` that takes the three raw attribute values and returns a `StyleEmphasis`. The reader layers that result over whatever `own` already holds. Because a property that is absent stays inherit, `Over` leaves the earlier value alone, just as the old code only touched a field when its attribute was present. The rules must carry over exactly. "italic" or "oblique" turns italic on and "normal" turns it off; any other font-style changes nothing. For font-weight, "bold" or a `SmallNumber` of 600 or more turns bold on, while "normal" or any other non-negative number turns it off. Underline is off only for "none" and on for every other value. A null attribute must mean no change. I need to check that the new function handles nulls and uses the same `SmallNumber` sentinel behaviour.

Other places that read `TextStyle` go through `Over`, `WithNamedOver` and `matters`. Keeping those names and signatures should spare the callers. Still, I should search for any direct use of the old italic, bold or underline fields, or of `Setting`, elsewhere in the reader. `NamedEmphasisOfDefault` and `NamedEmphasis` are untouched.

Tests should pin the behaviour down rather than the structure. Font-weight "500" should give not bold, "600" and "bold" bold, and an unparsable weight no change. "oblique" should count as italic. Underline "none" should clear an underline inherited from a named parent, and any other underline style should set it. An automatic style whose only effect comes from its named parent must still count as mattering. Its own settings must override the parent's where both are given.